When a built-in hands back one of its own arguments, and that argument is a temporary made only for the call, the result can refer to a value that is discarded when the call ends. The result should stay valid after the call returns.

EvaluateCall builds the argument operands in values, calls CallFunction, and hands back the result through out. Some library handlers refer to a variable they were given instead of copying it, for example ReturnSame, which sets the return through SetReturn with mode 2. If that argument came from an expression, its operand in values owns the temporary, and out only refers to it without owning it. When values goes out of scope the temporary is released, so the caller is left with a reference to storage that is gone.

After the call, while values is still alive, I check whether out is a non-owning reference to a variable that some argument operand owns. If one does, I move that operand into out, so ownership follows the result. I could make every handler copy its argument instead, but that costs a copy and breaks handlers whose result is meant to share storage with the argument. The search stops at the first match. Arguments that are named variables own nothing, so they are left alone. A test should pass an expression temporary to a function that returns its destination and then use the result.